The sheets command-line tool handles one project or database per command. Given two inputs, it stops with "one project or database at a time". Anyone with many HEC-RAS projects has to script a loop around it, with their own output naming and their own error handling. I'd like a single command that takes many projects, given on the command line or in a list file, and writes each project's sheets and database into one output folder under the project's name. It should run several projects at once, report per project whether each was done or why it failed, keep one failure from disturbing the other projects' outputs, and return success only when every project succeeded.

Today parseArguments registers the one-run options (kValued and kFlags) with QCommandLineParser. When it sees more than one positional argument it returns a usage error. The rest of the function fills a single Options for one run, ending with o.input = inputs[0]. There is no way to name an output folder or a list file, and nothing controls parallelism.

My plan is to keep the single run exactly as it is and add a separate Batch result kind. main can then hand it to a runner that launches the program once per project. Running each project in its own process isolates failures and side effects, and it reuses every validation and output path that already works. The alternative the code suggests is looping over Options inside one process. That would share interrupts, locks and the system database across projects, and a crash in one would take down the rest. For the child processes to get the same options, the parser has to recover the options as the user typed them, minus the inputs and the batch-only options. That is what runOptionsOf does. It walks the raw arguments, stops at "--", and skips anything that doesn't start with "-" or is a bare "-". It strips the leading "--" or "-" and any "=value" part, and when an option is valued and has no inline value it also consumes the next argument. It keeps everything that isn't one of --out-dir, --list, --jobs or --pdfs. Because single-dash word options are parsed as long options, stripping a single dash matches how the parser reads them.

Batch mode starts when there is more than one input or when any batch option appears, even with a single input. --out-dir is then mandatory, and the error message depends on which of those two cases applies. The options that name one run's file (dxf, save-db, work-db, pdf, hec2-output) make no sense when each project's outputs are named after the project, so I reject them with a clear message instead of letting every child fight over the same path. I check those with parser.isSet, not given, because the question is whether they were passed at all. --jobs must be an integer from 1 to 256; leaving it at 0 means one job per core. An empty input list with no --list file is still "no project or database given".

One subtle interaction is --pdf-panels. It currently requires --pdf, but with --pdfs each child gets its own PDF, so the check has to let --pdfs stand in for --pdf. The batch check happens after the per-run options are validated, so scales, letters and the rest are still checked once up front and not just failed in every child.

Elsewhere, the header needs a BatchOptions struct and the Batch kind. main has to dispatch to runBatch with the application path, and the runner itself has to be written. The OutputSet lock acquisition also needs another look, since many processes may now commit at once and an interrupt must not leave a lock file behind. The usage text should document the second form, the four new options, and the exit-code rule.

Tests should check the following. Two inputs without --out-dir give the several-projects error. --jobs alone without --out-dir gives the other message. Each one-run file option is rejected in batch mode. --jobs 0, 257 and non-numbers are refused. --pdf-panels is accepted with --pdfs. runOptionsOf drops the inputs and the batch options in both the "--jobs 4" and "--jobs=4" forms, keeps other valued options together with their values, and stops at "--".